The add and delete port-mapping paths each build their own SOAP request, run the exchange through a file-local helper and answer struct, and check the reply. This duplicates logic outside the tester class. I want one shared exchange step per test port, so the two paths cannot drift apart.

Today AddPortMapping and DeletePortMapping each fill a positional upnp::MappingRequest from the member ports, local IP and description. They then call a free Exchange helper with a MappingAnswer. That helper copies the gateway into a std::string for inet_pton and stores the receive buffer inside the struct. Each caller then combines Answered() and Ok() itself. The request is repeated field by field in both places, and the helper lives outside the class, so the bound has to be passed in.

I'll make the exchange a private member of CUpnp that takes the action. It builds the request with designated initializers from the members, passes gateway straight to inet_pton, and reads m_surroundings.exchangeBoundMs directly. It returns whether the gateway answered, and reports "200 OK" through an out parameter. Keeping answered and ok separate lets callers that only care about a reply ignore ok. Because the member takes upnp::MappingAction, the header needs a forward declaration of the enum class in the upnp namespace. That is probably fine because the enum's underlying type is fixed. One case to keep: a bad gateway string still returns false with ok false. Tests should pin down that add succeeds only on an answered reply containing 200 OK, and that an unparsable gateway fails without any exchange.